The start-up benchmark reports only the client's first-frame time and total resident memory against a minimal Qt Quick window. When the client uses several times the memory, nothing says where the extra comes from: the bundled core library, the QML engine, graphics drivers, fonts, the secret-service stack or plain heap. I want each run to split resident memory by what it is mapped from, for both programs, and to print the client's extra per kind. I also want a memory ratio that leaves out the core library, and a timing comparison less sensitive to machine load.

Right now `measure` starts a program, waits for the first non-blank frame, sleeps `kSettleMs` and then reads one number through `residentMiB`. `main` alternates the minimal window and the client for a number of runs. It prints each run, then medians of frame time and RSS with a single "client / minimal" ratio taken from those medians. That ratio answers "how much bigger" but not "why". The ratio of two medians can also come from different runs, so a slow patch of the machine can skew it even though the runs alternate.

The fullest view of where resident pages live is /proc/<pid>/smaps. It is cheap to read once the window has settled, at the same moment as the total. I'll add a `Breakdown` map from a kind name to MiB to `Sample`, filled while the process is still running. The parser keeps the current mapping's kind from each header line (start address and the trailing path) and adds every following `Rss:` value, which is in kB, divided by 1024. I'll match the header with a regex over the six fields rather than split on spaces, because paths can contain spaces and the path field is often empty. A `(deleted)` suffix on a path doesn't matter, since a path starting with '/' still counts as a file.

Classification goes in one function, `mappingKind`, as an ordered table of patterns where the first match wins. The order matters. singbox comes first. The QML and Quick libraries and the qml import directory come before the general `libQt6|/qt6/plugins/` bucket, so the QML engine isn't counted as generic Qt. The keychain, D-Bus and GLib group is its own line because the client pulls it in for secrets and the minimal window doesn't. Fonts, Mesa/X11 and sodium/TLS/compression follow. Any other path with `.so` becomes "other libraries", any other absolute path "executable and other files", and the rest is anonymous. One special case: the core is a Go shared library, and the Go runtime reserves its heap in anonymous mappings from 0xc000000000 up. Without a rule, that memory lands in "heap, stacks and anonymous" and hides the core's real cost. So an empty path with a start in [0xc000000000, 0xc100000000) counts as the core. A per-kind table is simpler to extend than a dictionary of exact library names, and a coarse match like `libz` also catching `libzstd` is harmless here.

Aggregation has a few edges. A kind can be missing from some runs, or from one program entirely. So I collect a list per kind for each program, take the union of keys and use the median of whatever is there. An empty list should read as zero; I'll clamp with `std::max(0.0, ...)` because `median` of nothing probably doesn't give zero and still needs a check. If the process died before the settle, the breakdown stays empty and just adds nothing. The table prints minimal, client and the signed difference per kind. Under it goes "client without the core / minimal", which subtracts the core's median from the client's median RSS, printed only when the minimal median is positive.

For the timing I'll add the median of per-run ratios. Each pair ran back to back, so a pair's ratio already cancels most of the machine's load at that moment. Runs where either value is not positive are skipped, so a missing frame doesn't produce a zero or infinite ratio. The existing ratio line stays as it is, and the failure rule on a missing first frame is unchanged.

To check it, the per-kind sums for one run should come close to that run's `rssMiB`, since both read the same process moments apart. A small check of `mappingKind` on sample paths should pin down the precedence: a QtQuick library is not "other Qt", an address like 0xc000400000 with no path is the core, and `[heap]` is anonymous.